The replicate merge picks how many threads to use from a single process-wide setting instead of from the run it belongs to. The two cannot differ within one process: a test cannot run the same merge on one thread and on several to compare, and anything that runs merges with different counts has to juggle shared state. The merge should take its thread count from its caller, for both regrouping and gene statistics. Results must stay bit-for-bit identical whatever count is given, including with NaN ratios present.

Today the merge never says how many threads it wants. `genes_per_range` calls `range_size(t.gene_count, 64)`, and `regroup_by_gene`, `file_gene_means`, `set_flagged_aside` and `merge_genes_in_parallel` call `parallel_ranges` with only a count and a range size. `gene_statistics` decides between the ordered and the parallel merge with `workers_for_ranges(t.gene_count, ...)`. All of these fall back on the shared worker helpers, which read a global thread count set through `set_thread_count`, or the machine's cores when nothing was set.

Hidden state like that is the problem. A merge's parallelism depends on whatever was last stored globally, so two merges in one process cannot use different counts. A test cannot check that one thread and several give the same answer without setting and restoring a global around each call. The helpers are being reworked so that `range_size`, `workers_for_ranges`, `parallel_ranges` and `parallel_for` take the thread count as their first argument. The global setter goes away, and nesting is now detected by an `inside_items` flag. This file has to follow that.

I could keep a file-local default and only let `gene_statistics` override it, but that would just move the global into this file. Instead I thread an `int threads` through every function that splits work: the two public entry points, `file_gene_means`, `set_flagged_aside`, `merge_genes_in_parallel` and `genes_per_range`. The range size and the worker count then come from the same value the caller passed. Giving `threads` to `merge_genes_in_parallel` as well as `workers` keeps its range size consistent with the `workers` that `gene_statistics` computed. In that function the local vector of per-thread state is already called `threads`, which would shadow the new parameter, so I rename it `per_thread`.

On edge cases, a zero or negative count must not break anything. The reworked `range_size` clamps with `std::max(1, threads)`, and `workers_for` never returns less than 1, so a bad value degrades to a single worker. When `has_not_a_number` finds a NaN, or when there is only one worker, `gene_statistics` still takes `merge_genes_in_order`, and that path does not depend on the count. In the parallel path each range resets `tw.draws` to `generator_start`. Per-file unusable and outlier counts are summed after all ranges finish. Neither depends on how ranges are shared among threads, so results should not change with the count. `file_gene_means` still splits by file, one file per range.

The header declarations of `regroup_by_gene` and `gene_statistics` change with them. Every caller needs to pass a count, probably the run settings' thread count, as the loader already does with `s.threads`. The existing regrouping test passes 1.

A test should build random runs with awkward values: zeros of both signs, negatives, repeats, tiny values, far outliers and flagged spots, with and without NaNs in the first file. It runs the merge with one thread and with several, and checks every per-gene statistic and per-file count for bit-identical equality, comparing with `memcmp` so that signed zeros and NaNs count. It must reset the generator state before each merge so both runs start from the same draws.